When HTTPS_PROXY or HTTP_PROXY names a proxy our upstream client can't talk to, such as a SOCKS or https:// proxy, requests to the cloud fail with "proxy scheme not supported" instead of getting through. Users on such machines lose the cloud entirely. Such a proxy should be skipped and the request should go direct. The log should say so once per proxy setting, in Portuguese like our other messages, and never show any user name or password written into the proxy address. Requests through plain http:// proxies must keep working as they do now.

Today proxyFor reads HTTPS_PROXY / HTTP_PROXY in either case, applies NO_PROXY, and returns the proxy with "http://" put in front when no scheme is given. It does not look at what scheme the proxy has. The WinHTTP client's parseProxy accepts only "http://" and otherwise sets an error "proxy scheme not supported: …". As far as I can tell, that turns every exchange into a failure. A proxy the client can't use is treated as fatal, when connecting direct is almost always better than not connecting at all.

I want the decision made next to proxyFor, not inside the platform code. I'll add usableProxyFor: it calls proxyFor and takes the scheme before "://" in lower case. If the caller's list of schemes contains it, the proxy is returned unchanged. Otherwise it returns empty, which callers already read as "direct". Each client passes its own list, so WinHTTP says {"http"} and another backend could allow more. I could keep the check in parseProxy and make it fall back there. But every backend would then have to repeat the check and the log handling. Once the check is shared, parseProxy can simply assume an http:// address and drop its error path.

I don't want one log line per request when a proxy is unusable. So a ProxyReports object, a mutex guarding a set of strings already logged, goes into each UpstreamClient, and exchanges on several threads may share it. The line goes out only when the set insert succeeds. The text is "Proxy não suportado, conexão direta: " followed by the proxy, written with UTF-8 escapes in the source.

The address is logged only after any credentials are taken out. I find the end of the authority (the first '/', '?' or '#' after "://") and the last '@' before it. I require that '@' to come after the separator, and then erase everything from just past "://" through the '@'. An '@' later in the path is left alone. An address with no user info is logged whole. The address always contains "://" at this point, because proxyFor adds "http://" when the scheme is missing. The stripped form is also what goes into the set, so two settings that differ only in password are reported once.

While I'm here, the file's private lower and splitUrl become public as asciiLower and originOf, along with an Origin struct (scheme, host, port, lower-cased, default port filled in). The WinHTTP client has its own copies of lower and a URL splitter for redirect handling. Those are moving into a shared redirects module, which probably wants these helpers. excludedBy and proxyFor switch over to the new names, and their behaviour stays the same. The header needs initializer_list, mutex and set.

Tests should pin down several cases. An http:// proxy, in any case of scheme, comes back unchanged. A socks5:// or https:// proxy gives empty. NO_PROXY still wins, giving empty with no log line. A rejected proxy is logged once across repeated calls, with "user:pass@" removed and an '@' in the path kept. On the Windows side, a request made with an unsupported proxy set should reach the cloud directly rather than fail.